When the dependent variable is a total value and the property has no positive area, the evaluation report still prints its per-unit-of-area sections, filled with "-". That is noise, since no value per unit of area exists. It also risks misplacing figures: the short tag names such as ra_mic are prefixes of longer ones such as ra_mic_tot. The per-unit sections should be left out entirely in that case. Every remaining figure (confidence, prediction and arbitrage limits for the whole property) must still appear at its own label in the generated report.

Today `PreencherIntervalos` handles a total dependent without a positive area by calling `semValor(unitarias)` and `semValor(intervalares)`. Every per-unit figure becomes a scalar text value of `kSemValor`, "-". The template therefore always carries the per-unit lines, and the reader gets a section of dashes under headings about the unit of area. The wanted outcome is that those sections disappear, so the template has to mark them as blocks that can be written once or not at all.

The difficulty is the naming. The tag table puts shorter names before the longer names that begin with them: ra_mic before ra_mic_tot, ra_mip before ra_mip_tot, ra_mica before ra_mica_tot. Suppose I wrap the per-unit lines in a block and drop it, while ra_mic stays a plain scalar tag. Merging ra_mic then finds no marker of its own and probably takes the first marker that begins with its name, which is ra_mic_tot's. The total figures would shift into the wrong places. Removing the short tags from the table doesn't work either, because they are needed when the area exists.

So I make the limits that need an area members of their block. In the tag table, ra_mic, ra_mac, ra_mip and ra_map get group 3, and ra_mica and ra_maca get group 4. I add three block tags, ra_grupo_unidade_intervalos, ra_grupo_unidade_arbitrio and ra_grupo_unidade_intervalar. With an area, `preencherUnitarias` writes each block once with an empty string and gives each member one escaped value in `grupos`. Without an area, a new `semUnitarias` sets each block and each member to an empty group, so nothing is written and no member is left looking for a marker. The intervalar values stay scalar text and still get "-" in that path; I keep that behaviour unchanged. The tag count rises from 66 to 69, so the count in the template test and the comment in the header must change too. The installed template itself probably needs the new block markers around the per-unit lines, and that still needs a look.

In the test file, the `Relatorio` helper's `operator[]` reads only `Valores()`. Members are now in `Grupos()`, so existing tests that read r["ra_mic"] would throw. I let the operator fall back to the first value of the group when the tag is a group member with no scalar value. This keeps the old checks valid for the case with an area.

The new test, `ValorTotalSemAreaSemBlocosPorUnidade`, selects `rbValorTotal` with interval evaluation and asserts the area is not positive. It generates the report from the installed templates and checks several things. `VerificarRtf` must return an empty string, and the document must contain no leftover "$$" and no "_tot" text, which would be a marker left unreplaced. Beyond the RTF, it converts the document to PDF with soffice and back to text with pdftotext, skipping when they are missing. After collapsing blanks it requires that "unidade de área" never appears and that no line ends with a hyphen.

The test then pins the exact run of lines starting at "Intervalo de confiança, valor total do imóvel". That run holds the R reference figures: median 75,55, confidence 63,02 to 90,57, prediction 43,99 to 129,76, and the arbitrage field 64,22 to 86,88 with amplitude 30,00 %. It also checks that "Sobre o intervalo de confiança, valor total do imóvel" is followed directly by "Mínimo: 64,22". Together these show that the total figures stayed at their own labels and nothing shifted into a dropped block's place.